Fixing a registry bug deletes far too much. An extension that points to a missing file type loses its whole key, including values such as Content Type and subkeys like ShellNew and OpenWithProgids. A broken CurVer redirect wipes out the entire type, verbs and class included. A repair should remove only the broken piece and leave everything else in place.

Right now every repair goes through one replaceable delete, TRepairDeleteProc, which takes a registry and a key and removes that key with all its subkeys. FixRegistryBug calls it through Remove for both fteExtension and fteCurVer, and passes the record's KeyValue. So a dangling extension loses its entire key, and a bad CurVer deletes the whole type. For an extension, the real damage is only its default value, the name of the missing type. I can't express "clear just the default value" through a proc that only deletes keys. So I'm adding a DefaultValueOnly flag to the proc's signature instead of calling DeleteValue directly. That keeps every repair behind the replaceable hook, so tests can still stage a failing repair.

In the registry's own implementation, the flag opens the key and deletes the "" value. Success then means the key is gone or has no default value. I'll check that with a separate read-only registry from the root, using its KeyExists and ValueExists. For CurVer, a plain key delete of KeyValue + "\CurVer" is enough. The comment on the type needs updating, and so does every staged proc in the tests. The tests should dump the key before and after a fix and assert that only the default value, or only the CurVer subkey, disappeared.